When a resampler is stacked on a pipeline that already has an enabled cache helper, the refining pass in the wrapped pipeline call breaks the resampler. The refining pass switches the cache helper off and then on again. In doing so the cache helper puts its own wrappers back on the backbone's call method and on the scheduler's `step`, and that overwrites the resampler's wrappers installed above them. From then on the next generation starts without the resampler's first latent. Once the refining pass is done, whether it succeeds or fails, those methods should be exactly as the pass found them.

Right now `wrapped_pipe_call` calls `cache_helper_call(model, "disable")` before refining and `cache_helper_call(model, "enable")` afterwards. It does the same in the `python_error` handler, so a failed refine does not leave later generations uncached. The cache helper's `disable` and `enable` install its own kept calls and its own wrappers directly onto the backbone and scheduler. They take no account of anything layered on top. If a resampler has wrapped over the helper, its wrapper on the backbone's call method, and on `step` when the midpoint helper is used, gets replaced by the helper's wrapper, and the resampler drops out of the chain.

Changing the cache helper so it respects outer wrappers would be another way to fix this. The refine step is the only caller that does a disable/enable round trip in the middle of a call, though. So I snapshot the affected methods there and restore them afterwards. I do the snapshot only when the `skip_hook` exists and is `enabled`. In that case I take the backbone attribute named by the hook's `call_method`, if that is a string, and the scheduler's `step`. Restoring happens after `enable` on both the normal path and the exception path. It sets the attribute only when the current value compares unequal, which avoids pointless writes. If the helper is disabled, the snapshot is empty and nothing changes.

The resampler's own `disable` is being reworked in parallel. It now gives back its kept call only where its own wrapper still sits, so a cache helper built after it keeps its wrapper. That fits with restoring the exact objects here. A test should stack a resampler over an enabled cache helper, run a generation that triggers refining, and then check that the backbone's call method and the scheduler's `step` are still the resampler's wrappers. A second test should make the refine raise and check the same thing, and also that the helper is enabled again.